The editor window keeps its own loose representation of a briefing. Each side not in the window is held as parallel title and text string lists plus a current-task label, and sides are bare indices. The preview rebuilds yet another copy of the same data, and the window tracks each text box's loaded model text itself. There is no single object that stands for "the whole briefing as it would be saved", including which encoding the next save writes. The window should expose that whole briefing in one piece so the preview and saving read the same thing and cannot drift apart.

Today frmBriefing carries a nested KeptBriefing struct. It has noteTitles, noteTexts, taskTitles and taskTexts as separate QStringLists, plus currentTask. The window keeps five of them in an std::array sized by a literal 5. Sides travel as std::size_t indices into kSides, with kNoSide standing in for a caption that names no side. previewView walks both lists itself and reads the box text through boxText. It then loops over m_kept and rebuilds each other side into BriefingView::OtherSide, converting the side word back into a string. The same knowledge of what a briefing is therefore lives in the window, in its side handling, and in the preview glue. The format layer probably has its own idea of it too.

The cause is that the window never adopted a model type. I want it to use the core format's Briefing and SideBriefing, with BriefingEntry per note or task and a Side enum. Then keptBriefing returns a SideBriefing, editedSide returns std::optional<Side>, and a new briefing() returns the whole thing. That whole briefing is the window's side first, including the boxes' working copies, then every other side that holds entries. previewView then just sets view.briefing = briefing(). I could keep KeptBriefing and only add a conversion function, but that leaves two parallel shapes and the conversion is exactly where bugs hide. Replacing the struct outright is cleaner. The optional<Side> return is more honest than a sentinel index.

The box bookkeeping moves out as well. The m_loaded hash of model text and document revision, boxText and setBoxText are all about one text box remembering its model text. That behaviour belongs in a BriefingTextBox widget, so txtTasks and txtNotes become that type. EntryList also moves into its own header; its behaviour stays the same. loadEntries now takes a vector of BriefingEntry rather than parallel title and text lists. LoadRecords and the ScriptRecordView forward declaration go, and loadBriefing no longer needs a side argument because the briefing itself carries one. I also add m_encoding, defaulting to Ansi, so the briefing knows what the next save writes. While touching these I rename several of the private helpers to lower camel case, along with the public ReportFailures.

Edge cases follow. The side in the window holds no kept briefing, so briefing() must not emit it twice and must skip empty kept sides. The working copy of the selected entry comes from the box, not the slot texts, as the old read lambda did with i == last. A caption naming no side has to give an empty optional, not a crash in indexOf. The keptBriefing accessor now indexes by indexOf(side) without bounds checking, where the old one used at(). Side being an enum makes an out-of-range side unlikely.

Other things have to change along with this. frmBriefing_sides.cpp must loop by index and cast to Side, and it must compare against Side::Logic instead of kGameMaster. The array sizes now come from kSides.size() rather than 5. BriefingView must carry a Briefing instead of side, currentTask, notes, tasks and otherSides, so the preview's rendering needs a look. Saving should probably build from briefing() too. Any caller of keptBriefing or editedSide, probably tests among them, needs updating.

A test should pin down several things. briefing() should put the window's side first, with the edited box text for the selected entry. It should then list only the kept sides that hold entries, in side order. editedSide() should be empty for an unrecognised caption. editSide and copyBriefingTo should round-trip entries and the current-task label. A box left untouched should give back its loaded text, CR LF included.